In the authorization window, pressing Enter in any field can trigger a button the operator never chose, which may post a payment or finish an authorization by accident. Enter should never do that. In an ordinary field it should move to the next field. In the current phase's own number field (the invoice number while invoicing, the receipt number while settling) it should run that phase's action. On a focused button it should press that button.

Today the window's buttons are plain QPushButtons inside a QDialog, and QDialog makes them auto-default. So when a field has focus, Enter falls through to the dialog and clicks the default button. That button can be Confirmar, which writes the receipt and moves money. Going by the test I'm writing, pressing Enter in ComboBoxDotacao must leave baixa at 'N' for authorization 202, and in ComboBoxOxa it must create no adm_movimento row. The fix is to turn off autoDefault and default where every button is built, in the botao helper. I also override keyPressEvent so the dialog handles Return and Enter itself. When the focus is on an enabled QPushButton, that button is clicked. When it is on EditNotaFiscal, PngBitBtnAtualizar is clicked if enabled. When it is on EditNumRecibo, PngBitBtnConfirmar is clicked if enabled. Anywhere else, focusNextChild moves the focus on. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working as before.

The test covers five cases: two in the invoicing phase and three in the settling phase. For Enter in a combo box it checks that the focus lands on the expected next widget, that no dialog is shown and that the tables are unchanged. For Enter in the phase's own field after typing it checks that the form closes and the typed number is stored. For every button it checks that isDefault and autoDefault are both false. I'll update the header comment to describe the new Enter rule.